The window tests cannot safely exercise code that opens a document through the Windows shell, such as the User's Guide. Such a call would really launch something and leave nothing to check. The test fake for UI seams should intercept shell opens the way it already intercepts menus, dialogs and HTML help. It should record what was asked and launch nothing.

The fake UI seams already override the pop-up menu, the file, print and page set-up dialogs, the common dialog error and HTML help. Each call is recorded, queued answers are given, and nothing is shown. HTML help calls land in helpCalls with the file name defaulted to "(null)". The seam interface probably now gains an OpenWithShell taking a SHELLEXECUTEINFOA, because opening the User's Guide is moving behind it. The fake has to override it, or tests will either fail to build or hit the real shell.

I will mirror the HelpCall pattern with a ShellCall record. It holds the owner window, fMask, the verb as a string ("(null)" when lpVerb is null, so a test can tell the default action from an explicit "open"), the file (empty when null), and nShow. The calls go into a shellCalls vector. The override returns TRUE and launches nothing. Reset must clear shellCalls along with helpCalls. The header comment needs to say the shell opens nothing. A test should pin down the owner, the verb, the file path and the show flag that the User's Guide command passes.